The menu preview window always takes the exact size of the menu plus the runtime switch below it. When a menu is larger than the free screen area from where the window stands, the window runs past the screen edge. Part of the menu then cannot be seen, and the "HTML5 rendering" switch can end up off-screen too.

The window should stay within the screen's available area and let the user scroll the menu when it doesn't fit. Menus that already fit should look exactly as they do now. The preview's accessible name should also follow the program's language.

Today `FitToMenu` pins `m_pView` to the menu's width and height, each at least 1. It then pins the whole window to the larger of that width and the checkbox's hint width, and to that height plus the checkbox's height. Nothing checks the screen, so a tall or wide menu makes a window bigger than the room it has. The view sits directly in the layout, so there is no way to reach what falls outside the window.

I'll put the web view inside a `QScrollArea` with no frame and `setWidgetResizable(false)`. That way the view keeps its fixed menu size and the scroll area, not the view, gives way. The view is now created without a parent, because `setWidget` reparents it. The view stays exactly the menu's size so the movie is never scaled or clipped by the view itself. Only the window around it shrinks.

I'll move the natural size into `SizeFor` so the formula is the same as before. `FitToMenu` then caps that size against `screen()->availableGeometry()`. I measure the room from where the window actually stands, not from the screen's full size, because a window opened near the bottom right has much less room than the screen. The top-left is `geometry().topLeft()` once the window is visible. Before it is shown, I use `pos()` shifted down by the frame's height allowance. `FrameAllowance` takes the real frame from `frameGeometry()` minus `size()` once the window manager has framed a visible window. Before that it assumes 8 pixels of width and a title bar height from `PM_TitleBarHeight` plus 8. Each limit is kept at no less than 120 so a window placed at the far edge still stays usable. If `screen()` returns null, the natural size is used as before.

A scroll bar in one direction eats space in the other. So when the content is too high, I add `PM_ScrollBarExtent` to the width, and when it is too wide, I add it to the height, each still capped at the limit. Without this, a vertical bar alone would cover the right edge of the menu and force a needless horizontal bar as well. When neither limit is exceeded, the size is just `SizeFor`, so menus that fit keep their current window exactly.

While here, I'll make the file's `T` helper call `QText` as the main window does. It currently reads `StartupLanguage()` directly. Going through the shared text helper probably keeps the preview in step with the language the rest of the program uses. The scroll area and the view both get the translated "Menu preview" / "Просмотр меню" accessible name, replacing the untranslated `tr` call.

The windowed preview test needs to pin down the following:
- A menu larger than the room gives a window whose on-screen rectangle lies inside the screen's available geometry.
- The view still has the menu's own size.
- The scroll area's bars are present and can reach the far edge.
- A small menu still gives the old exact size with no scroll bars.

Because the sizing depends on real frame geometry, it belongs in the test that runs under a window manager, where `frameGeometry` means something. Placement near a screen edge is worth one case too, to check the 120-pixel floor keeps the window usable.